Punchwell should offer the "Select Project" list at start-up, as the ShowListOnStart option intends. The tests need to follow that behaviour. End-to-end tests must dismiss the list before going on. The single-instance handover test must not be disturbed by a list it does not care about.

Once the program offers the "Select Project" list at start-up, any test that starts a PunchwellApplication will meet that list. The end-to-end tests drive the real windows, so they need to wait for the "^Select Project$" window, check that it appeared, and press Escape so no choice is made. After that they can carry on with the main window or the exit menu.

HandedOverFileReachesTheRunningProgram is about the handed-over file reaching the running program, and a list it has nothing to do with could get in the way. I would rather not dismiss the list there. Instead I turn the option off for that test by writing Options/ShowListOnStart = 0 into QSettings (NativeFormat, UserScope, organisation "Quillmoor", application "Punchwell") before PunchwellApplication is built. That is why the test now includes QSettings. I still need to check that the program reads the option from those same settings, and whether that settings scope is isolated per test or is shared user state that could leak into other tests.